On the setup page, a command that contains non-hex text, such as "4O" or "0x51", looks the same as a good one. The relay grid shows it as "有指令..." and the state-command and HEX fields show it in normal black. The user only learns of the mistake when a send quietly does nothing. Commands that would not be sent should be obvious before running. The grid cell should read as faulty, in red and clearly different from a missing command, and the two command edit fields should turn their text red while it is invalid.

Today CommandCellDelegate::paint only tells an empty cell from a filled one. An empty cell gets a red "..未输入" and anything else gets "有指令..." in the normal or highlighted text colour. The text itself is never checked. The fields edStateCmd_ and edHEX_ are synced in Refresh through SyncEdit and are never checked either. So a cell or field holding "4O" looks exactly like a valid command. Sending it is probably rejected further down, with a status message like "指令含非十六进制字符,未发送", but nothing warns the user beforehand.

The check should be the same one that decides whether a command goes out, so I will use comm::IsHexCommand, not a second parser here. In the delegate I take the cell text once. A cell counts as invalid when it is entered and fails IsHexCommand. Invalid cells get a red pen and the label "指令有误". That keeps three states apart: missing (red "..未输入"), invalid (red "指令有误") and valid. The label difference matters because both the missing and invalid states are red, and the test compares grabbed pixels of an invalid cell and a missing cell and expects them to differ.

For the line edits I add a small FlagCommandField helper and call it from Refresh for both command fields. It sets QPalette::Text to red when the text is invalid. Otherwise it resets to the application palette's text colour for that widget, so a field that becomes valid again loses the red. It returns early when the colour already matches, which avoids calling setPalette on every refresh. An empty field: I should check what IsHexCommand says about "". If it returns false, an empty field shows red, which may be acceptable but is worth noting. Separately, Run switches from GuardedCall to GuardedAction. That probably commits any open cell editor before the handler runs, so text still being typed is saved, as the new save test expects. I need QApplication for the palette and comm/HexCommand.h for the check.

Tests should cover the following. Typing "4O" into edHEX turns it red. After input, the grid cell is drawn with red pixels and differs from a missing cell. Sending that command reports it as not sent. Typing "51 28" into edStateCmd is not red, and sending it on the closed port reports "发送失败:5128". Typing "0x51" turns the field red again.